A batch reformulation can take a while. If someone saves an ingredient in the meantime (from another window, another user, or a price list), the run's formulas can end up saved at two different price levels, and nobody is told. Saving should be refused when ingredient prices or dry matter changed after the run began. The user should get a clear message asking them to reformulate, and nothing should be written.

Right now `Reformulation::run` reads the formulas in groups of 100, each group inside its own read transaction. `save` then writes every chosen row in one write-locked transaction. Nothing compares the `productos` catalogue at save time with the catalogue the run read. A price list applied between two groups, or between the run and the save, goes unnoticed. The new versions then carry mixed or outdated prices.

I'll take the sum of the `productos` revision counters through the new `store::tableRevision` on the first group, and compare it once the save's write lock is held. Every row save raises a row's counter, so the sum changes even when a price is set and then put back. Comparing the prices themselves would miss that case and would also cost more. If the sum differs, `save` throws `store::StaleRowError` with `kCatalogueChanged` before writing anything.

A database without counters returns 0, so the check passes trivially there. A run with no formula to read leaves `catalogue_` empty and skips the check.

Tests should cover three cases. A price list applied after the run must refuse the save and leave the formula count unchanged. A change followed by a change back must also refuse. A run begun afterwards must save every formula at the new price.